On the Search tab, the list of found fonts keeps its column titles in the first data row. Every part of the code that reads the list has to skip that row, and deleting found fonts works by reading the folder and file-name cells back as text and joining them. I want the search results shown as a proper table view, with the titles in the header and one row per hit. "Delete" should remove exactly the selected hits by their full paths. It should still warn about any file it cannot remove, and then run the search again so the list reflects what is left.

Today `deleteFoundFonts` walks `StringGrid6->selectedRanges()` on the table widget. It starts each range at `std::max(1, range.topRow())` because row 0 holds the titles, reads the folder and name items, and drops rows with a missing or empty name. It then hands (folder, name) pairs to `td::deleteFoundFiles`, which rebuilds each path with `withTrailingSlash(folder) + name`. That means the delete logic depends on how the grid happens to display its text. With the results moving to a model-backed view owned by the search panel, there are no text items to read back, and no title row to skip.

I'll have the frame ask `m_searchPanel` for the full paths of the selected hits. If there is no panel, it returns early. `deleteFoundFiles` then takes a plain `QStringList` of paths. The one component that knows what a hit is reports it, and the path joining disappears from the file operations. The header comment and the file-ops test both switch to full paths, and the `{src + "/", "b.ttf"}` trailing-slash case goes away with the joining. The `browse/filelist.h` include there is probably no longer needed. The confirmation prompt, deactivating each file, the per-path failure message and clicking `Button9` on success all stay as they are.

The frame test can no longer fill the grid by hand, so it runs a real search with `FillDriveList` and `Button9` and expects 3 hits. It selects the first two rows through the selection model and makes `bold.ttf` read-only. Given the expected outcome, the sorted hits are probably bold, sans and serif. The test answers OK twice and checks both dialog texts, including `td::readOnlyMessage` for `bold.ttf`. It checks that `sans.ttf` is gone and `serif.ttf` remains. Finally it checks that the model holds 2 rows, which shows that the search ran again after the delete.